The access-specifier and signal-section labels in this header's widget classes (DriveList, FolderList, FileList) are indented two spaces. That differs from the flush-left style the rest of the project probably uses, and it makes diffs noisy when formatting tools run. These labels should sit at column zero, with no change in behaviour.

Right now `public:`, `private:` and `signals:` in DriveList, FolderList and FileList are indented two spaces, while the members beneath them use four. The project's formatter or style convention probably wants these labels flush with the class keyword. Any later edit to this header that runs through clang-format would then reindent them as a side effect and bury the real change in whitespace. So I am moving each label to column zero and leaving everything else alone: the member declarations, comments, signatures and signal names stay exactly as they are.

I am editing by hand rather than reformatting the whole file, so that only these labels move. Whether a formatter config, such as an AccessModifierOffset setting, also needs to change still needs a look. The code does not behave any differently, and moc processes `signals:` the same way at any indentation. No new test is needed. A clean build and a formatter check that reports no diff are enough.